The entry form's Help menu currently works by reaching into the board form and calling its menu handlers. Because of that, opening the manual or the About box from the entry form depends on the board form, and the dialogs are not tied to the window the user actually clicked in. The entry form should open the same manual and About box as the board, parented to itself, without going through the board form. Moving the pointer onto the Set button should also behave properly when the window's geometry is not yet final.

Today the two Help actions in frmEntry::BuildMenus call NonoForm().MenuHelp_velin_Click() and NonoForm().MenuHelp_Ver_Click(). Those lambdas capture nothing, so whatever dialog the board's handler opens is owned by the board rather than by the entry form. The board's header is included only for this. That ties the entry form to the board for two dialogs that are really shared application features. The fix is to call a shared help module directly: Help::ShowManual(this) and Help::ShowAbout(this). I include help/Help.h and drop board/frmNono.h. The board's own menu probably should call the same functions so both forms stay identical. That needs a look, but it is not part of this file.

PointToSet works out a screen point from Twips geometry and calls MovePointerTo immediately. If the form has just been shown, the caption and bar height, Height minus the central widget's InnerHeight, may still be wrong. I am changing it to Platform::screen().MovePointerOnto(this, lambda) so the platform layer computes the point when it is ready to move the pointer. The arithmetic stays the same: the horizontal centre of cmdSet and one third of the way down it, offset by the caption and bar. The new overload has to exist in the platform screen interface and in its test double.

The test should trigger MenuHelp_Ver on the entry form and check that the last dialog logged is "frmAbout". That shows the About box opens from the entry form. A similar check for the manual action would be worth adding if the fake dialogs record it.